The GUI test driver cannot reach what the receipt window draws without a widget of its own, such as the receipt grid's cells and rules. Asking for such a cell's caption returns the "<no name>" placeholder, and there is no way to ask whether a control or a drawn part is hidden. The tests also cannot type text that holds characters outside the Basic Multilingual Plane, such as emoji, one keystroke per character, and they cannot paste over a box's contents the way Ctrl+V does. The tests need all of this to check the receipt and the input handling faithfully.

Today `caption` looks up a `QLabel` by object name and returns its text, or "<no %1>" with the name filled in. That works while every cell of the receipt grid is a label. Some things the window shows, the grid's cells and rules, are drawn without a widget of their own and are exposed as plain objects with that name. Each carries "text" and "hidden" properties in the same way a label does. `caption` does not find them, so I add a lookup, `drawnPart`, that searches the window's children under the name and takes the first one that is not a widget type. Then `caption` tries the label first and falls back to the drawn part's "text" property. The caller needs no special path, and tests written against labels keep working.

Whether something is hidden gets the same two-way lookup in `isHidden`. A widget answers with `isHidden()`, and a drawn part answers with its "hidden" property. If neither exists, I prefer `qFatal` to a silent false, because a misspelt name should not pass as a visible or hidden check.

For input, the existing `type` sends one key event per QChar. That splits a surrogate pair, so a text-changed handler could see half an emoji. `typeCharacters` selects everything first so the typing replaces what the box holds. It groups a high surrogate with the next unit, and only when a next unit exists, so a lone trailing high surrogate still goes out alone. When the text is empty it sends a Backspace so the selection is actually cleared. `paste` puts the text on the application clipboard, selects all and sends Ctrl+V. That goes through QLineEdit's own paste, so the result is one change of the text, cut to the box's longest text, and nothing in a read-only box. Setting the text directly would skip all of that.

The receipt tests' helpers, such as the grid comparison and the snapshot, are moving out of the test file, probably into a shared program driver. Those helpers should read cells through `caption` and `isHidden` rather than by walking the window's `QLabel`s. Tests should pin down that a drawn cell's caption and hidden state read correctly, that an emoji typed into a box arrives whole, and that a paste respects the box's length limit and read-only state.